On desktops with their own Qt style, such as Adwaita or Breeze, or with QT_STYLE_OVERRIDE set, the windows and Qt's standard dialogs look different from the design. Group frames or bevels can disappear and controls change size. The program should look the same whatever the desktop's style is, as it already does under a dark theme.

Today setUpDesktopIntegration sets the desktop file name, the program icon, Qt's Polish texts and a fully specified light palette. That protects the colours against a dark theme, but the style stays whatever the platform theme, QT_STYLE_OVERRIDE, -style or an earlier setStyle picked. A desktop style may leave out group frames, bevels and the look of drop-down buttons, and it may change control sizes. So the windows are not designed only by their palette. I'll add a useProgramStyle function, declared in this header, that switches the application to Fusion. Fusion draws every frame and bevel from the palette alone. The function does nothing when the current style already is Fusion. I check the style name and the QFusionStyle class, so that some other style that calls itself "fusion" is still replaced.

Order matters here, because setting a style may reset the palette. The style has to be set before setPalette(lightPalette()). The header comments for setUpDesktopIntegration and the start-up code need to mention the style. A test should set Adwaita and then Windows before start-up. It should then check that the style is "fusion", that the palette equals lightPalette(), and that Form2 and Form4 render pixel-identically to their designed look.